The printer chooser should show which printers are not accepting jobs, as the command-line printer list does, so users see that a queue is refusing work before they pick it. Choosing a marked printer must still work. It must not be turned away as "the list of devices has changed" just because its label carries that note.

Today Form_Load fills lstPrinterName with printerEntry(i + 1, name) strings. cmdSelFont_Click then reads the choice back by parsing the label. It takes the ordinal from left(3) and the device name from mid(4). That name is compared with m_devices.deviceNames() to catch a stale list. Once a label can end with " (not accepting jobs)", mid(4) no longer equals the device name. Every refusing queue would then fail that check and be reported as a changed list.

I would rather stop parsing display text than strip a known suffix. Each item keeps the real device name in Qt::UserRole, and the index comes from lstPrinterName->row(). The row matches the device position because items are added in deviceNames order, though I should confirm the list widget isn't sorted. The entries should come from the same helper the command line uses, deviceEntries, so the dialog and --list-printers agree.

The staleness check stays: it still compares now.at(index) with the stored name and throws UserError on a mismatch. A marked printer stays selectable, and printing on it fails later with the queue's reason. A test should show that a refusing device gets the marker and that selecting it calls setCurrent with its index.